Loading and saving settings currently switches the process's working directory to the program directory. When the program is installed, its folder is not writable by the user, so settings cannot be kept. Settings should live in the user's own folder and be read back at the next start. Loading and saving should leave the current directory alone.

Today every load and save first calls EnterProgramDirectory, which makes the program directory current. It then opens the settings files by bare name. Because of this, every caller has to work around the directory change. The fuzz harness saves current_path in a static on its first input and restores it after each input, since libFuzzer's own paths may be relative. The gtest fixtures do the same restore in their destructors. Once the settings code opens absolute paths in the user's settings folder and never calls current_path, these workarounds have no purpose. They would also hide any leftover change to the working directory.

In this harness I drop the saved start path and the restore at the end. The write of the input into the program directory and the read-back checks stay as they are. Whether the fuzz input still reaches the files that are loaded depends on where the settings folder is resolved. The harness probably needs to point the user location at that same directory, so I should check how the folder is resolved from ProgramDirectory. A test should pin down that the current directory is unchanged after a load and save.